Three benchmark reporters each carry their own copy of the loop that prints the "paired with bare libcurl" summary lines for synchronous=FULL and OFF. The copies differ only in subject text, run label and counter name. Keeping them in step is error-prone, so the line format should have one shared definition that every reporter uses.

Today each reporter's Finalize loops over the modes "2" and "0" and builds the benchmark name from a prefix: BM_SheetPaired, BM_NamedPaired or BM_Paired. It skips a mode whose ".ratio" median is not positive, then prints the run count, bare_ms, the run time and the ratio. FULL gets a " (target <= 1.3)" suffix. The parts that vary are the subject phrase ("%d sheet rows", the named contact count, the requests × numbers-per-row phrase), the run label ("sheet send", "named send", "send run") and the counter holding the run time (send_ms for two reporters, run_ms for one). I move the loop into one protected helper on MedianReporter, next to Median and Count, because all three reporters already derive from it.

The helper takes the benchmark prefix, a preformatted subject string, the run label and the counter name. That is simpler than passing printf fragments. Each caller builds its subject with std::to_string. The skip-when-ratio-is-not-positive rule and the mode order FULL then OFF stay as they are. I have to keep the wording exact: "paired, <subject>, synchronous=…" must read the same as before. In the sheet reporter, the call replaces the old loop directly after the BM_Generate summary. A check should compare the printed lines before and after for every reporter, including the run_ms counter in the BM_Paired case.